Job planning trusts too much today. It only counts the log, so a log whose master file is missing passes as fine. The output path is never checked, so a run can overwrite the log itself or a file in the program folder. Range settings that are not dates, have the start after the end, or are not record numbers go through unchecked. A new-additions job whose log has shrunk below the previous run's end looks like "nothing new". Every program should refuse or warn about these cases before anything is written, and say which setting is at fault.

Right now PlanJob asks the RecordLibrary to count the log named by set_hdb_dir. A negative count becomes a LogUnreadable refusal with a generic "cannot read" sentence. A non-negative count goes straight to PlanJobForCount, whose only refusal is RangeNotSet. Counting never opens the master file, so a missing master file slips through as a readable log. Nothing checks set_outcsv_dir at all. Nothing stops a value like "abc", "20090231" or "2.5e9" from reaching RecordRangeFor. In new-additions mode, a log that now holds fewer records than last_end_rec_no comes out as noNewRecords, which hides the contacts that were added after the deletion.

My plan is to make PlanJob refuse in a fixed order. First I check that the log and output path settings can be used at all; that is BadPaths. Then I call library.checkOpen on the log and count only if that succeeds. A failure becomes LogUnreadable, and its reason comes from LogOpenFailureText with the actual cause. Next I run PlanJobForCount. Only if that plan stands do I check that the outputs would not replace the log or a file in the program folder, which is BadPaths again.

That last check needs the program folder, so PlanOptions gains a programFolder path. When it is empty, the program-file check is skipped, so callers that don't pass it still work. Because a refusal can now come before any counting, I add a counted flag to JobPlan. The auto-run program should show the input count only when the log really was counted, not a stale zero.

I put the range validation in its own function, CheckRangeSettings, rather than inlining it in PlanJobForCount. The range dialog's Save can call it too, so the rules live in one place. The rules per mode are:
- Mode 1 needs two real calendar dates in yyyymmdd form, with the start not after the end.
- Mode 2 needs whole record numbers with the start not after the end; the end is ignored when the range runs to the newest record.
- Mode 3 needs a whole count of at least 1.
- Mode 4 needs last_end_rec_no to be a whole record number, with blank counting as 0.

Values like "-5", "2.5", "1e400" and "99999999999" must all fail; the number parsing must reject overflow and fractions, not just non-digits. The reason text names both the setting and its value, with the value in 「」. A BadRange refusal also clears noNewRecords, so a refused plan never looks like an empty one.

The shrunken log is not a refusal. I flag it as logShorterThanLastRun, a changed log like any other, and clear noNewRecords. Each program then decides: the interactive program warns, zentu_cli stops unless forced, and the auto-run program does not run. LastQsoCheck gets recordMissing, so that no record at last_end_rec_no counts as changed even when the signatures happen to match. CheckLastQso has to set it, and that still needs wiring.

The auto-run summary has to change as well. It should show any refusal reason, not just RangeNotSet, and disable the run button for every plan that does not stand. It should also warn and disable the button when the log is shorter than the last run.

Tests should cover the following:
- A table of bad range values per mode, each checking for BadRange and that the reason contains the key and 「value」.
- A new-additions plan with last_end_rec_no above the count: it stands, with logShorterThanLastRun set and noNewRecords cleared.
- CheckLastQso reporting recordMissing on a one-record log.
- A log that cannot be opened being refused with its cause before anything else.
- The existing test that a missing log's name still appears in the reason.